A break can be escaped today without the password: choosing 休眠 or 关机 in the rest window ends the break as soon as the action is requested, whether or not the machine actually goes down. If hibernation is unavailable or the shutdown gets cancelled, the user is back at work with the break skipped. A break should end early only by its password. When the machine is still running after the chosen action should have taken it down, the window should come back for the time left, with time spent asleep counting as rest. The tests should pin this down.

Right now `RestLoop` takes a slot value of hibernate or shutdown, calls `actions_.Hibernate()` or `actions_.ImmediateShutdown()`, and then returns because `slot::EndsRest` treats it as final. Once the window hands back 11 or 12, the break is over. The existing "hibernate chosen" and "shut down chosen after a restart" cases record exactly that: one hibernate or shutdown line, and nothing after it. A failed suspend or an aborted shutdown leaves the user free with the break unfinished.

The fix keeps the break's end fixed on a rest clock. After the action, the loop waits for the machine to go down: up to `kSuspendWaitMs` for a suspend, `kSessionEndWaitMs` for the session to end. Then it measures what is left. If less than a second remains, the break is over. Otherwise the window runs again through `cmdlines::RestRemainder`, with the seconds left as a sixth argument, capped at the full length. I considered the simpler option of just restarting the whole break after the action. That would punish a short hibernation that already counted as rest. It would also make 休眠 a loop that burns through `kRestStarts` with nothing in return. Counting against a fixed end avoids both. A comeback is also not a start: only the first window, or a window started after one that is killed or refused, bumps `starts` and resets `end` to a whole new break.

For the tests, the fake host needs three things. It has to say how long each window stays open, so `restDurations` is a queue that falls back to `restMs`. It has to say whether a hibernate call really suspends, and for how long, so `suspends` is a queue where 0 means no suspend. And it has to record the two new waits. `WaitForSuspend` records "wait suspend", advances the clocks by the sleep length and returns true, or advances by the full wait and returns false. `WaitForSessionEnd` records "wait session end" and advances by its wait. `RunAndWait` should log the sixth argument when there is one, so a comeback shows as "rest r 180" and a fresh window stays "rest r". The two existing cases gain their wait lines. Their outcomes do not change, because in those setups the window stays for its whole 1-minute break, leaving nothing after the wait.

The new test runs a 5-minute break from 10:00. Its cases: a shutdown that does not happen, coming back after the 60-second wait with 180 seconds; a hibernate that cannot suspend, back after 5 seconds with 235; a hibernation of 10 minutes that outlasts the break, with no comeback; and a 2-minute sleep that counts, back with 120. Then 休眠 chosen six times in a row. The rounding gives 294, 288 and so on, and there must be no `sleep 8000` lines, which proves comebacks are not counted as starts. Then 关机 at 4:30, where nothing is left after the wait. Last, a comeback that gets killed, which must sleep 8000 and start the whole break again with no sixth argument.

Each case also checks that `restResults` is drained, so every scripted answer was actually consumed. For the "rest r 180" event, the test checks the full command line. That ties the seconds argument to its place after the sound file and confirms the quoting of `RestRemainder`.

One edge case to keep in mind is the rounding. `(left + 999) / 1000` rounds partial seconds up, and the `< 1000` cutoff means a sub-second remainder ends the break instead of opening a zero-second window. The 4:30 shutdown case reaches that cutoff with the break already past its end, not with a sub-second remainder.